Hosts started by the test helper take the default web settings, so a loaded plug-in's automatic update check can go out to the real update server. Tests should send no traffic off the machine by default and have the check fail quickly and quietly. A test that wants its own web settings should still be able to pass them, and those settings should survive a restart.

Today `ModuleHost` builds its `host::HostApp` from `HostOptions` carrying only `profileDir` and `majorVersion`, both in the constructor and in `restart`. Every test host therefore gets whatever web settings `HostApp` defaults to. That probably means a plug-in's update request resolves to the real update server, which makes tests depend on the network and can stall them. I add a `host::WebSettings` parameter to the constructor. Its default is a mapping that points the update server at a closed local port, so the request fails at once. Tests that need a real or fake server can pass their own settings.

The settings must be stored in `web_` and passed on by `restart`. Otherwise a restarted host would quietly fall back to the defaults. The constructor and `restart` currently duplicate the `HostApp` construction, so I have the constructor call `restart`. Resetting an empty `app_` does nothing. A test should check that the mapping is in place both after construction and after `restart`, and that custom settings replace the default.